Whoever hosts a network game today has to set up port forwarding on their home router by hand before others can join. The host should ask the router to forward the port on its own. Players who don't want that should be able to turn it off from the command line with `--no-router`.

Options today carries the network role in `net`, the peer address in `join_host`, and `port`, which stays 0 until read so the default applies. Nothing says whether a host should try to open its port on the home router. I'll add a boolean `router` that defaults to true, because the usual host sits behind a home router and the common case should just work. `--no-router` clears it. The flag belongs in the usage comment at the top next to the other options, so the documented command line stays complete.

The field only matters when `net` is the host role. Joiners and watchers connect outward and need no forwarding, so `--no-router` with `--join` or `--watch` should probably be accepted and ignored rather than rejected. The argument parser, the help text and the host start-up code still need checking and updating to read the flag. A test should pin that the default is true, that `--no-router` sets it false, and that mixing it with `--host PORT` keeps the port parsing correct.